The area series has no test coverage for its transparency, gradient and legend drawing. With transparency on, each filled piece should be blended and painted exactly once. With a gradient, the fill should be painted only inside a clip shaped like the area and should replace the plain polygon. The legend symbol should be a filled box without pointers, or a line with a pointer once pointers are visible. A plain line series should draw only a line. Without tests, regressions in these paths go unnoticed.

The existing fixture already records canvas calls, and the gallery test uses it, so I can drive these paths through the recording canvas and check the call stream. For transparency I add two points, set 50, draw, and require exactly one "Polygon(" call. If the series ever splits the area into overlapping polygons or paints the piece twice, that count changes, and the overlap would show as darker bands. Next I set transparency back to 0 so the gradient case is not mixed with blending, turn the gradient on, and require exactly one "ClipPolygon(" call, no plain Polygon, and the clip placed before "UnClipRectangle()". That ordering check is what ensures the clip is set before it is released.

For legends I use a 10,10,40,20 rect. With pointers hidden the area should emit exactly one Rectangle with those bounds. With pointers visible it should draw one horizontal line at the vertical middle, y 15 spanning 10 to 40, with at least one Rectangle for the pointer. A TLineSeries attached to the same chart should emit only that one line. I detach it afterwards so the chart keeps no pointer to a destroyed stack object. I still need to confirm that the canvas helpers CallsStartingWith, IndexOf and Clear exist, and add them if they do not. If the series code fails any of these, it needs to be fixed to match.